The help text for the non-Windows build says a COM number resolves either to a symlink comN in the ports folder or to /dev/ttyS{n-1}. A port can now also be reached over the network, via a file in that folder naming an RFC 2217 server. The help should say so, so users can find and use the option.

In HelpText, the device paragraph depends on the build. On the POSIX side it explains the ports folder ($XDG_CONFIG_HOME/tavrel/ports, falling back to ~/.config/tavrel/ports), gives an ln -s example, and ends with the /dev/ttyS{n-1} fallback "when there is no such link". The port resolution now also accepts a regular file comN whose content is rfc2217://HOST:PORT. That lookup probably lives in another file and still needs a check against this wording. Until the help mentions it, the feature stays hidden, and "no such link" is also wrong, because a file can now stand where the link would be.

I'm adding one sentence after the symlink example that describes the file form. I'm also rewording the fallback to "when there is neither" so it covers both cases. The Windows branch, \\.\COMn, stays as it is, since the folder lookup is POSIX-only here. I'm keeping it as text rather than adding a second example line, to keep the help short. A test should check that the POSIX help contains the rfc2217:// phrase and the new fallback sentence.